Renaming a template moves its model file and then rewrites the template list, undoing the move by hand if the list cannot be saved. Other library items probably need the same rename-then-commit-with-rollback behaviour. I want this behaviour kept as it is for templates, with the error messages still naming the template, but no longer hand-written inline so each item type cannot drift.

Right now RenameTemplate builds the new model path and checks whether the old file exists. If it does, it renames it with QFile and fails with the file's errorString when that does not work. It then saves the index. If the save fails, it renames the file back, without checking the result, and reports the index error. This is a generic pattern: move a file, run a commit step, roll back on failure. It probably recurs for other library items. So I'll use a shared helper, RenameFileThenCommit from the library-files module. It takes the old path, the new path, a noun like "template" for messages, and a commit callback returning Status. I'm not keeping a template-specific copy.

The callback saves TemplateIndexPath and returns a Failure carrying the index's GetResult text. The helper's Status is mapped back to Done() or Failed(error). Things I need to check in the helper: a missing old file still lets the commit run, and rollback happens only when a file was actually moved. Tests should rename a template that has a model file and one that has none. They should also force an index-write failure and confirm the file is back at oldPath and the message is unchanged.